Writers sometimes type the letter O for a zero or a lowercase l for a one in a scene number, such as 4O or l0. The checker then reports only a bare bad-scene-id or undefined-scene error, which does not say why. It should recognise these look-alike letters, name the number that was probably meant, and, where that scene exists, point to the line that defines it.

A field like 4O starts with a digit, so it is neither a number nor a constant name, and it earns bad-scene-id. A field like l0 is probably a legal Java identifier, so it is taken as a constant name that nothing defines, and it earns undefined-scene. Both errors leave the writer guessing. A helper, letters_as_digits, reads a field of at most 9 characters made of digits plus O, o, l or I, needing at least one letter and one digit, and returns the number it resembles. Requiring a real digit keeps plain names like "lol" or "Io" from being read as numbers. In undefined_message, the hint only applies when no other guess, meant, was found, and only when the resulting number is a defined scene. It names that scene's place.

The tests should pin both paths. In the letter_o_among_digits case, 4O as a next scene and as a scene identifier gives two bad-scene-id errors with the "write 40 if that number is meant" wording. The bad-scene-id text itself still needs a look to confirm it is produced. In the letter_l_for_one case, l0 gives undefined-scene, suggests '10' and points to line 2.